The GUI walkthrough test stops short of two parts of the editor. It never opens the zoomed view of a section, a right click on the filter section that shows it enlarged over the page. It never visits the sequencer page and comes back. So nothing checks that a knob dragged in the zoomed view reaches the host as one clean gesture, that a press outside the box closes it, or that the sequencer page's tempo knob works. Nothing checks that "PROGRAM" brings the program page back either. The walkthrough should exercise these paths, check what the host sees, and leave screenshots of each state.

The walkthrough is a list of steps, each a name, a lambda and a delay. It currently goes from the wheel-step check straight to the library window. Each step drives the window with `click`, `drag` and `xdo` at coordinates from `at`, then takes the log and checks parameters. The existing knob checks share a pattern. They record `parameter (...)->getValue()` into the shared `knobValueBefore`, act, and then require a change plus `gestureShape (...) == "bce"`, which probably means one begin, some changes and one end. I'll reuse that pattern for the new paths rather than invent a separate check.

For the zoomed view, I right-click (button 3) at (200, 330) on the filter section and take a screenshot. Then I drag the zoomed filter-frequency knob. I can't read its position off the page, so I derive it from the layout. The box is centred, 1.2 times the section's size and 100 below the view's top, so the knob sits at (245, 127) in a view starting at y 23. I add 38 to reach the knob's middle, and I'll keep that derivation in a comment so the coordinates can be traced later. A drag of -60 moves upward, so the value should rise and the shape should be "bce". To prove the box closes, a screenshot isn't enough. After a click at (20, 660), I send a wheel step at the page's own filter knob at (52, 248). If the box were still up, the wheel wouldn't reach that knob, so a changed value shows it closed.

For the sequencer, the "SEQUENCER" button at (958, 55) opens the page. I then drag its tempo knob at (817, 72) by -40 and expect parameter 101 to rise as one "bce" gesture. That tests both the page switch and the knob's host wiring. "PROGRAM" at roughly the same spot, (957, 54), returns, and a screenshot records the result. That matters because layoutPanels now drops the editor panel's always-on-top state and sends it to the back when leaving the sequencer. A broken return would show overlays hidden under the page.

The delays follow the existing ones: 800 after page-opening clicks, 1500 around drags, 300 for checks. The weak points are the hard-coded coordinates and the fact that the later steps depend on the earlier ones. If the zoomed view fails to close, the sequencer click lands on the box. So each check message names what moved, and the zoomed knob's also gives the values before and after, which makes a failure easy to place. The screenshots are numbered to continue the existing sequence, gui_13 to gui_17, so the later ones probably need renumbering in the library-window steps that follow.